When camera lock is on, a camera left in manual mode by an earlier run (exposure, white balance and focus held) never meters again. The next run's warm-up therefore locks values from the old scene. Before the lock takes hold, the camera's automatics should be switched back on so it meters the current scene. A camera whose exposure menu stops short of aperture priority should fall back to full automatic. Nothing should change when lock is off.

Today the lock planner pairs each automatic (exposure, white balance, focus) with its manual setting and the value to hold. LockCamera then writes that plan after the warm-up. Nothing ever turns the automatics back on, so a device still in manual from a previous run keeps its stale exposure, and the lock just freezes that stale value again. I will add an "on" setting to each pair: aperture priority for exposure, 1 for the other two. A metering plan will then set every automatic the camera offers to that value, but only when the choice locks. Where the exposure control's maximum is below aperture priority, exposure goes to 0, which is full automatic. The camera source gains a Meter hook beside Lock that shares the device-opening code. It is called when the capture starts, so the lock's calls follow three metering calls. The bench tests that counted seven Sets therefore now expect ten.

The unit test should lock a camera first, then meter it. It should check that the calls after the lock's calls are exactly the three "on" settings, in order, and that each one took effect. It should also check that an exposure menu with a maximum of 1 gets full automatic, and that a choice that does not lock plans nothing.